UTF-8 decoding, UTF-16 encoding and surrogate pairing are each reimplemented in several places: a scripting session, an SDL input layer and the Windows character injection. These copies disagree on malformed input. The loose one in the session decoder accepts overlong forms and stray continuation bytes. They should all behave like the strict conversion in the text-conversion module, with one shared definition.

The text-conversion header exposes Utf8ToWide and WideToUtf8, and they map malformed UTF-8 and unpaired surrogates to U+FFFD. Yet the scripting session keeps its own Utf8 over UTF-16 and a DecodeUtf8. That DecodeUtf8 takes any lead byte of 0xC0 or above and never checks continuation bytes or overlong forms. The SDL layer has a stricter DecodeUtf8 that still differs in how much of a bad sequence it consumes. InputChar builds surrogate pairs by hand. The fix is to move the strict decoder out of Utf8ToWide into a shared code-point loop. That loop gives one U+FFFD per longest valid start and excludes surrogates and anything above U+10FFFF through the second-byte range. Utf8ToCodePoints exposes it. I also add NextCodePoint, which ForEachCodePoint can reuse, and CodePointToWide, which yields "?" beyond U+10FFFF as InputChar did.

Callers switch to these. Session's Utf8 of wide text becomes WideToUtf8, whose unpaired-surrogate handling now applies. Anything else still calling the SDL DecodeUtf8 needs a look. Tests should pin down overlong, truncated, surrogate-encoding and out-of-range inputs, plus NextCodePoint on lone surrogates at the end of the text.